The report written by WriteReport is supposed to list every file in the program's own folder. That folder's name can contain characters the ANSI code page cannot represent, and Wine in particular hands a program the long name of its folder. When that happens the listing comes back empty or wrong, and the report no longer shows what sits next to the executable. The report should list the folder's contents correctly whatever characters the folder name uses.

Today WriteReport takes the executable's path from GetModuleFileNameA, strips everything after the last backslash, and lists that folder with FindFirstFileA/FindNextFileA. If the folder name holds characters outside the code page, the ANSI path is lossy. The characters may become question marks or something close to them, so the search pattern names a folder that does not exist and no FILE= lines are written. Under Wine the program is given the long folder name and not a short 8.3 alias. Because of that, the ANSI form cannot be relied on to reach the folder at all.

I am going to get the module path with GetModuleFileNameW, build the directory and the "*" pattern as wide strings, and walk it with FindFirstFileW/FindNextFileW. Each cFileName is converted to CP_ACP with WideCharToMultiByte before it is printed. That keeps the report's byte format the same as before, and readers of the file probably expect ANSI text. The "." and ".." skip moves to wide comparisons. A name that does not fit the code page still prints lossily, but its size is still recorded, and the folder itself is now reached. I keep the ANSI `self` because it is still printed as SELF. CWD is untouched by this change, and whether it has the same limitation is a separate question. The output buffer is MAX_PATH * 2, so double-byte names fit. The converter also gets the full size, so it cannot overrun.

A test should place the executable in a folder whose name is outside the active code page, with a known set of files. It should check that the report lists each file with the right size and ends with END. It should also check that the entries for the current and parent folder never appear.